Contexts that have created native asset objects never get freed. The guard that keeps a class's prototype alive after its first instance (so later instances still have their methods) holds that prototype from the context through GLib object data, and the prototype in turn keeps the context alive. The result is a reference cycle, so the context and everything it owns leak. The prototype should still survive for as long as the context lives, but the context must be able to go away.

Right now keep_prototype evaluates a small getter, calls it on the instance, and stores the returned JSCValue on the JSCContext with g_object_set_data_full and g_object_unref as the destroy notify. That fixes the weak-prototype problem, but a JSCValue holds a GLib reference to its context. So the context owns the value, the value owns the context, and neither is ever finalized. The answer is to hold the prototype from the JavaScript side. I'll push it onto a hidden, non-enumerable array on globalThis, keyed by Symbol.for('quillmar.nativePrototypes') and created with defineProperty if it isn't there yet. That is an ordinary JS reference, so it dies with the context's global object and no GLib ref is involved.

On the GLib side I still keep a per-passport marker, but now it is just GINT_TO_POINTER(1) with no destroy notify, so a class is registered only once per context. I unref both the evaluated function and the call's result, and clear any pending exception so a failure here doesn't leak into unrelated script. Using a symbol keeps the property away from name clashes with page script. A test should create and drop a context with asset instances and check that it finalizes, for example with a weak ref. It should also check that instances created after the first one has been collected still have their methods.